In the browser, one long step of the simulation holds the tab until it finishes, so the page cannot handle its events. The step should be able to run in slices, with other work allowed between them, and must give bit-for-bit the same bodies as a single call. The step paths that the tests already compare need to cover slicing too, so that this equality is checked.

The file holds the list of step paths that CaminsDisponibles hands to whatever compares them. Today it has the vectorised kernels, the threaded PasEnEquips, which rotates over several teams, and plain Pas. The sliced step, PasRapidPerTrossos, promises the same bits whatever the slice sizes are. That holds only if each body's pulls are still summed by the same kernel in the same order, and this file is where that gets tested. So I am adding a path that runs the fast kernel in slices through a callback. The callback returns a fixed size when one is given. Given zero, it returns 1 + fets % 37, so the sizes vary. A static turn counter goes through sizes 1, 13, 100 and the varying one. Each size runs with a three-thread team on even turns and with no team on odd turns, so successive steps cover both paths.

I am also adding a path for the public PasPerTrossos with varying sizes, so the team choice through PasEnFils is exercised as well. Size 1 is a useful edge case: it is rounded up to one lane block, and a slice of a single block never goes to the team. A size of 100 probably ends in a partial final slice. The tests should require that every path matches the others bit for bit, step after step.